Saving an XML file fails outright when the file itself is writable but its folder is not, which happens with shared or locked-down folders. Even where saving works, the replaced file comes back owned by whoever saved it, so a file shared through a group can stop being shared. And a save that is killed midway leaves temporary files beside the target that pile up forever. Saving should work in all these cases: keep the old file's owner (where allowed), group and mode, clear away leftovers from dead saves, and in a read-only folder write into the file itself once the caller agrees.

Today the TXmlOutput constructor requires two things together. The target's folder must be a directory that access() says is writable and searchable. The target, if it exists, must be a regular file with some write bit set that access() also accepts. Close then creates a temporary with CreateFileBeside, copies only the old file's mode onto it with fchmod, writes and fsyncs it, calls beforeReplace, and renames it over the target. This gives three problems. A writable file in a folder that takes no new files is refused when the object is built. The renamed file is owned by the saver and carries the saver's group. And the temporaries of a save killed before rename or unlink stay behind.

For the folder, I split the constructor check. A target that exists only has to be writable, and I move that check into a TargetWritable helper so that Close can repeat it later. A missing target still needs a folder that takes files. I record whether the folder takes files in FFolderTakesFiles. That flag also requires some write bit on the folder's mode, not only access(), because for root access() says yes even on a mode-0555 folder. This matches how the file check already treats a file with no write bits as read-only whoever runs the program.

When the folder takes no files, I can't get an atomic replace. Quietly truncating the file would break the promise that a failure leaves the old file untouched, so Close gets a second callback, writeInPlace, that the caller must agree through. With no callback, or a target that is no longer writable, Close throws "Can't write XML file". False returns false with nothing touched. True overwrites the file directly and skips beforeReplace. I need an overwrite helper beside CreateFileBeside that reports whether the old bytes are still intact. A failure then either keeps the plain "can't write" error or throws the new WrittenInPart text, so callers can tell the user the file is damaged. I use the same fallback when CreateFileBeside fails with EACCES, EPERM or EROFS, for example on a read-only mount that the permission bits don't show.

For ownership, I call fchown with the old uid and gid before the fchmod. Only a privileged user can give a file away. If that fails, I try the group alone, which a member of that group may set. If that fails too, the file stays the saver's, like any new file. The mode goes last because a change of owner clears the set-id bits.

For leftovers, RemoveStaleFilesBeside runs before the temporary is created. It has to match exactly the names CreateFileBeside produces: the target name, shortened to fit NAME_MAX in the same way, then ".tmp<pid>-<attempt>". Both numbers must be written canonically, so "07" or "+7" don't count. The attempt must be below 100 and the pid within int range. A file is removed only if kill(pid, 0) fails with ESRCH, because a live process, or one owned by someone else, may still be writing it. Only regular files are unlinked, found with fstatat without following links.

The tests should pin these down. As root, forking savers must keep owner, group and mode, including a saver who only belongs to the file's group and so can't keep the owner, and symlinks to the target must stay links. A dead pid's temporary is removed, including for a very long name. Our own pid's temporary, other targets' temporaries, and names with extra prefixes or suffixes are left alone. In-place writing through a read-only folder also needs coverage, for each of the callback's three outcomes.